Word counting during tokenizer training spends much of its time and memory in the general-purpose hash map behind the word count table. Each counted word costs a hash lookup through generic machinery, and the bytes of every new word are copied into separate storage. The table should get faster to add to and to merge across workers, and should use less memory. Results must not change: the same counts, the same earliest first occurrence per word, overflow still reported, and the same sorted output. The total of stored word bytes should also come out right after merging.

Today `WordCountTable` wraps a generic map, `map_`. Its keys are `WordKey` (the interned text plus its hash) and its values are `WordStat{count, first}`. `add` builds a probe key and calls `lazy_emplace` through `insert_or_forget`, interning the word only when it is new. `merge_from` walks the other map and calls `try_emplace` for each entry, then takes over the other table's chunks. `in_order_of_first_occurrence` copies every entry into a `std::vector<CountedWord>` and sorts it in parallel. `word_bytes_` grows inside `intern`, and on merge by the other table's whole `word_bytes_`. A word that both tables hold is therefore probably counted twice in that total.

The generic map is the cost. Every lookup goes through its hashing and control-byte layout, and the key points to bytes in a chunk that must be dereferenced to compare. I want the table in my own hands: open addressing with linear probing over one power-of-two array of compact `Slot`s, each holding a `Key` and a count. A probe then reads about 32 bytes, usually within one or two cache lines. The `FirstOccurrence` is touched only on insert, on a hit and when the table grows, so it goes in a parallel array through `TwinArrays`, which keeps the probed slots small. The home index comes from the top bits of the key's tag, shifted by `shift_`. Short words are probably held inside the key itself, so only long words get interned. That is why `add` builds the key with `Key::of<false>` and only copies the bytes out through `stored` when it inserts. Long words are compared by `same_long_word`, eight bytes at a time from offset 8, with a final overlapping load that ends at the word's end. It reads nothing past either word and makes no call; the first eight bytes are probably compared through the key already.

I keep a 7/8 maximum load before doubling and start at 1024 slots. `grow` reinserts by tag without rehashing or touching word bytes, and its index formula has to match `home_of` exactly. `insert_new` may grow, which moves everything, so it runs `find` again after growing. It also becomes the one place that adds to `size_` and `word_bytes_`. That way `word_bytes_` counts each distinct word once, including words that stay inside the key, and `merge_from` no longer adds the other table's total.

`merge_from` now walks slots with `for_each_slot`, which cannot break out. Overflow therefore sets a flag and the function returns false at the end, not at the point of failure. Keys move as they are because tables of one process share the hash seed. The empty-table shortcut now checks `size_ == 0`. `add` must call `grow` when `arrays_` is empty.

The output type becomes `CountedWords`, filled through `for_each`. So `build_vocabulary`, `spell_with_model` and their headers take the new type. Their `starts` and `counts` can become `HugePageVector`s, which means the `WordTable` constructor's parameters change with them.

Tests should pin down several things: counts summed over repeated adds, the minimum first occurrence kept, and `add` returning false on overflow. They should check that every word survives growth past the first capacity, and that merging tables with shared and disjoint words gives correct counts and a failure on overflow. `word_bytes_` after a merge should equal the summed sizes of the distinct words. Comparisons should cover words whose lengths sit just below, at and above 8, 16 and 24 bytes, including pairs that differ only in their last byte. Finally, the sorted output should be identical to what the old table produced.